The mouse's database folder, database file, its -wal and -shm files and its -turn file can end up readable by other accounts. Yet they hold recorded keystrokes and the programs bound to them. All of them should belong to the user alone. Files that are already too open should be narrowed, with a note to the user saying so. A link or another account's file in the -turn file's place should stop the open with a clear reason.

Today Store::Open makes the parent folder with fs::create_directories, which leaves its permissions to the umask. Only a full disk (ENOSPC or EDQUOT) counts as a failure there. The database and the files SQLite makes beside it get whatever mode they get. The -turn file is opened with a plain ::open using O_CREAT and 0600, so it follows a symbolic link and accepts another account's file. I'll make the folder through the platform's MakeFolders, and I'll keep the full-disk check by reading its refusal and error. I'll create the database file owner-only before SQLite opens it, because SQLite gives its -wal and -shm files the database's mode.

For files that already exist, NarrowDatabaseFiles strips group and other bits from the database, -wal and -shm, and prints to standard error when it changed anything. The -turn file goes through OpenOwnFile. When that returns a negative descriptor, Open returns a new StoreOpenError, Unsafe. StoreOpenResult and DescribeStoreOpenError both need a case for it. Tests should pin down three things. A 0644 database comes out 0600 with the message. An already-narrow database prints nothing. A -turn symlink yields Unsafe.